The game windows (the launcher, Mahjong and the memory game) enlarge themselves with their own copy of the side-window zoom rule. They should follow the program's zoom steps like the other side windows, so one rule governs every window.

Today, when any of the three game windows is shown, its showEvent asks GamesZoomPercent for a percent, which defaults to CurrentZoomPercent. It then calls ScaleFromDesign on its m_content. That records the design rect and font size of each widget except windows and menus as properties and scales them. The window is then sized: the launcher through setFixedSize, the two games through resize with the m_content->y() offset for the menu bar. hideEvent puts everything back at 100. This duplicates the side-window enlargement, and tests had to override the hook rather than use the real zoom step.

I'll drop GamesZoomPercent and ScaleFromDesign from this header and build the windows in design pixels. The shell then enlarges them on show. The launcher loses its m_content wrapper and parents its pictures to itself. Its centring must run after the shell has enlarged it, and I still need to confirm that ordering, and that the menu bar offset in the games is handled. The tests should stop resetting the hook and click MenuAgrandir150 instead. At that step they should check that the launcher opens at 1.5 times design size, centred, and shrinks back on hide, and that a Mahjong tile opened from it comes out at 135 by 105.